Writing a settings profile or connection-log entry only reports success or failure, so nobody learns why a save failed. The cause could be a folder that cannot be created, a file locked by another program, an unreadable file, a failed write, or an invalid section or key name. Callers need a reason they can show the user.

Today profile_file::rewrite returns a plain bool. It returns false in four places: mkpath on the parent directory fails, the SidecarLock is not held, readAll yields nullopt, or writeWhole fails. SettingsProfile::writeStrings adds two more false exits, for an invalid section name and an invalid key name. ConnectionLog::write passes the bool straight through. By the time the caller sees false, the cause is lost. I want a result that carries a short, user-facing reason. That means rewrite should return a WriteResult from store/WriteResult.h, with failed(reason) and done(), and each of the four exits should get its own German message. An exception would not fit these call sites, which already treat failure as an ordinary outcome. Logging inside rewrite would not help the UI either.

The header comment needs rewording too, because it promises a bool. SettingsProfile::writeString/writeStrings and ConnectionLog::write change their return types the same way. remove keeps its bool. Callers that tested the bool now need `.ok`, for example the concurrent-writer test. Other callers of rewrite and writeString probably need a look as well. Tests should check that each failure path carries its distinct reason and that a successful rewrite reports ok.